The variant list and its rooms window are created and destroyed through their own start-up and tear-down helpers, with a raw global pointer. Each grid window also wires its cell-editor callbacks by hand with lambdas whose signatures differ from window to window. The variant list should be owned the same way as the other program windows, and its handlers should take the grid's full event signatures, so that grid wiring is uniform and less error-prone.

Right now the header exposes a raw `Tfflistab* fflistab` plus `CreateVariantWindows`/`DestroyVariantWindows`. The implementation keeps a `unique_ptr` in an anonymous namespace. The constructor assigns a series of lambdas to `CellEdi1->On...`, and these lambdas discard arguments so that they can call trimmed handlers such as `CellEdi1TopInfoAkcja(int poz)` and `CellEdi1ZmianaKomorki(int oldy)`. The `OnAkcja` logic is inlined in one of them. The plan window does the same thing. I want the grid binding helper to take member pointers directly, so each handler has to match the grid's event signature. `CellEdi1TopInfoAkcja` gains a button and a `TShiftState`, but they get defaults so that existing direct callers still compile. `CellEdi1ZmianaKomorki` takes oldx as well. A new `CellEdi1Akcja` carries the "press chooses the row, keys go through key preview" rule. For `TShiftState` I need `grid/keys.h`.

For ownership I switch the global to `TOwned<Tfflistab>` and drop the create/destroy helpers. The rooms window now belongs to the variant list, so the destructor must clear `fflistac` when it points at `rooms`; otherwise the pointer dangles. Callers of the removed helpers still need to be found and updated. A test should check that choosing a row, sorting by header, and changing rows still refresh the rooms. It should also check that destroying the list resets both the chooser and `fflistac`.